When a drop or import refuses files, the warning says only the generic text, such as the DICOM header failure, and lists each file with that same text. It never says why a particular file was refused: a missing Slice Thickness, an oversized image, or a mask name that fits several slices. A file that raises two warnings also appears on two lines, and the "and N more" count counts warnings, not files. Each refused file should appear once with its own reason, both in the batched message and in a single warning box, so users can fix their data.

Today the study's warning sink calls reportWarning with the warning text and the subject file. Inside a batch, the pair (file, text) is stored in batchedWarnings_. endWarningBatch then prints each pair to stderr. It collects the distinct texts, skipping the skip message "not a slice this program can read", and builds one line per stored entry as "filename: text", capped at 20, with "and %1 more" computed from batchedWarnings_.size(). Outside a batch, warningBox shows only the text. The per-file line repeats the generic headline, so the user learns nothing about the particular file. A file reported twice, for example once by the warning sink and once by the skip sink, gets two lines and inflates the overflow count.

The study now carries a reason for its latest refusal, which I can read through warningReason() at the moment either sink fires. I still need to check that the study sets the reason before it calls the sink; otherwise I would attach a stale one. Reading it in the lambdas keeps the sink signatures unchanged, so other callers are not touched. reportWarning gains a reason parameter that defaults to an empty QString, so existing two-argument calls keep working.

The batch entry becomes three strings: file, warning text, and reason, which may be empty. I use QStringList rather than widening the pair because the header now declares QList<QStringList>. Every append site must push exactly three elements, because endWarningBatch indexes w[0] through w[2]. In endWarningBatch the headline texts stay distinct and the skip text stays excluded. The per-file detail becomes the reason, or the text when the reason is empty, and that same value goes to the stderr log. Lines are keyed by file through a parallel files list. The first entry for a file creates its line, and a later entry with a non-empty reason overwrites it. Without that overwrite, a generic skip line could hide the real cause. The 20-line cap and the "and N more" tail are now computed on the deduplicated lines, so the count means files.

For a single unbatched warning, I append a line with the file name and its reason under the text when a reason exists, so mask refusals such as the one naming two fitting slices reach the user too. When there is no reason, the box stays as before. The "Some files could not be read." fallback for an all-skip batch also stays.

The test drops a folder containing the malformed samples plus a PNG claiming 40000 by 40000. It should assert no frames load and exactly one message. The first two lines should be the DICOM header headline and the PNG headline. The total should be 2 headlines, a blank line and 6 file lines. It should check specific lines such as the JPEG2000.dcm slice-spacing reason and the PNG size limit, and confirm that each one's file name appears in the stderr log.